The headless session script parser doesn't follow the project's formatting style, and neither do several neighbouring sources: the SDL event loop, the key-name tables, and the message-box code and header. Some lines run past the usual width. Hand-wrapped tables and parameter lists don't match what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, key names or error messages.

Right now `parseSessionScript` and the `kKeys` table are laid out by hand. The key table packs names into rows of uneven length. The function's parameters wrap with `SessionError& error` on a line with `bool startedAlready` rather than next to `baseFolder`. Several `return fail("...")` calls carry a long message on the same line as the call, so those lines run past the width the rest of the code keeps to. These include the usage text for `key`, `answer`, and `answer message`. None of it is wrong, but it isn't what the formatter would write. The next person to touch this file and format on save would produce a noisy change.

The cause is simply that these sources were written or edited without the formatter being run. The same holds for the other files in the batch. `kKeyNames` in the SDL loop and `kNamedKeys`/`kCodedKeys` in the other key map are hand-packed. `setQuestionAnswer` is a one-liner with two statements. The `StepKind` enum is wrapped by hand. The trailing comments in `SessionStep` are padded to a column that no longer matches. So I want to fix all of them together rather than file by file as they get touched.

I'll let the formatter decide the layout instead of re-wrapping by hand. One alternative the tables invite is fencing them off with formatter-off markers so the hand layout survives. But that preserves an arbitrary layout and leaves the rest of each file inconsistent. Accepting the formatter's column-aligned grid for the brace-initialised tables keeps them readable and stable. For the long `fail` messages, I'm breaking the line after `fail(` rather than splitting the string literal. That keeps each message searchable as a single string.

The thing to watch is that nothing but whitespace and line breaks moves. Every entry in `kKeys`, `kKeyNames`, `kNamedKeys`, `kCodedKeys` and the `parseAnswer` array must keep its value and order. The lookup code probably depends at most on membership, but I won't rely on that. The `StepKind` enumerators must stay in the same order, since their values follow from it. The error strings must stay byte-for-byte identical, because scripts and tests may compare them. The default member initialisers in `SessionStep` must not change either.

For checking, the existing tests for the session script parser and the key mapping should pass untouched. That covers the exact wording of the `key` and `answer` errors. It is also worth running the formatter a second time and confirming it changes nothing, so these files stay clean. If there is a format-check step in the build, it should now pass on them.